The only way to see how a style looks today is the "標準" preview (F5) or a chosen file. Both are one-off views that have to be opened again after every edit. The editor should offer a live view: a window beside the main one that shows the page and follows the document as it changes. It should be reachable from the プレビュー menu with F6. It should close with the editor. The main program should also keep working where the web engine it needs is missing.

MainWindow already creates its Form4 link window lazily in linkWindow(). It also emits documentChanged once after every edit, open or sample load. On close, closeEvent walks the top-level widgets and closes any visible one named Form2 or Form4. I want a LiveViewWindow built the same lazy way on first use. Connecting documentChanged to its followDocument slot keeps it in step without touching every edit path. Its pictures should resolve where the standard preview's page lies, so I pass previewHome(m_appFolder) plus "preview/" as its folder. I also pass the plug-in folders derived from the application directory. The web engine is loaded as a plug-in inside the window, not linked into the editor. That means a missing Qt WebEngine costs only this feature, not start-up. For that reason I keep it out of MainWindow's constructor.

The window sets its object name to "LiveView". Adding that name to the closeEvent loop closes it after the editor goes, like the other secondary windows. LiveView_Click shows the window, then raises and activates it, so a second F6 brings an existing window forward. It does not create a duplicate. placeBeside runs only at creation, so the user's later moves stick. The header needs the forward declaration, the member, and the two methods. buildMenus needs the F6 entry. A test should check that repeated clicks reuse one window and that an edit reaches it. It should also check that closing the main window closes the live view.